On phones, browsers drop a page's WebGL context when memory runs short or the page sits in the background. Later they hand back an empty context. Today the engine has no way to recover from that. Every image the game loaded or created loses its texture, and the game cannot keep drawing properly. What we want: when the context comes back, every image the game still holds draws again. Loaded images should show their file's picture and created ones should come back blank. Images loaded while the context is away should work too.

Right now a gxtkSurface keeps decoded pixels only until OnUnsafeLoadComplete uploads them, then frees them and holds just the texture name. Nothing keeps track of which surfaces exist, and nothing records where a loaded one came from. When the context dies, those names die with it, and there is no source left to rebuild them from.

I plan to put every surface on an intrusive doubly linked list, enlisted in both constructors and delisted in the destructor, and to store the path in LoadSurface__UNSAFE__. On restore, RemakeAll walks the list. A static contextLost flag makes OnUnsafeLoadComplete skip OpenGL while the context is away; it frees the pixels but still marks the surface as owed a texture. The alternative the code suggests is keeping the decoded pixels in memory, but that wastes exactly the memory the phone was short of. Decoding the file again costs time only at restore. A textured flag, set on upload and cleared by Discard, keeps discarded surfaces empty. Remake must not call glDeleteTextures on the dead name, but it must still decrement liveTextures so the count stays right. If the file no longer decodes to the same size and depth, the surface comes back blank at its old shape.

The graphics device needs OnContextLost to drop the pending batch, and OnContextRestored to clear the flag, forget the back end's objects, remake the surfaces and lose the picture. The web shell registers both WebGL callbacks. The test should cover a loaded surface, a created one, a discarded one, and one loaded during the loss. It should check the texels after restore, that data is freed, and that liveTextures balances.